The preview path keeps its own copy of the pair-comparison logic (which error wins, when equal bits are tried) so it can reuse cached comparison encodings. The two copies can drift. The shared comparison should accept encodings a caller already has, and this call table should offer that form too.

Right now the only ComparePairs form takes pictures and matrix pairs and encodes everything itself. The preview code needs cached comparison encodings and images, so it duplicates the whole sequence: it encodes the document, returns early on failure, fetches the comparison at scale, tries equal bits only when asked and the comparison succeeded, and picks the error. I am adding a media-level ComparePairs overload that takes an already made TPreviewEncoding and a TComparisonEncoder, a pair of callbacks for the at-scale and equal-bits encodings. The old form becomes a thin wrapper over it, and preview calls it with callbacks over its cache.

This table lists entries through CALL(Slot, Return, Name, (Parameters), (Arguments)), so the new overload needs its own entry. I give it a distinct slot, ComparePairEncodings, because its Name, ComparePairs, is shared with the existing overload. The document is taken by value and forwarded with std::move, so I include <utility>. A test should check that a failed document never calls either callback. It should also check that equal bits are requested only when the flag is set and the at-scale encoding succeeded, and that the reach the callback fills ends up in the result.